Every qvAudio node starts its own audio engine and thread the moment it is constructed, even when the scene is only read and never rendered. If a file is damaged, the scene library's reader discards the nodes it has already built without freeing them, so each qvAudio in a broken file leaves an audio thread running for the rest of the process. What is wanted is for a node that is merely read to hold no audio thread. The engine should come up only when the node is first rendered and go away when the scene is released.

Right now the qvAudio constructor creates a Scrubber unless a probe read is in progress, and GLRender returns early when there is none. The engine and its thread therefore exist from construction onward. The reader drops the nodes of a damaged file without unreffing them, so ~qvAudio never runs for those nodes and their Scrubbers keep threads alive. I can't make the library free what it leaks. What I can do is make construction cheap: the constructor leaves pScrubber null, and GLRender creates the Scrubber on the first render. The probe check moves into GLRender, so a probe read's child still never starts a thread or opens a device. The destructor's delete still ends the engine when the scene goes away. The comment on getScrubber should say the engine appears with the first render.

One edge case is that any code reading getScrubber before a render now gets null. The existing tests that inspect engine() probably render first, but I need to check that. Rendering under an active probe still returns before any engine exists, which is the behaviour I want.

The test counts entries in /proc/self/task. It reads two damaged buffers through qvSceneReader::readBuffer with printReaderErrors off: one has an unknown field and one is truncated. Both should fail, and afterwards the thread count should be back to the baseline. Next I read a mono file node, which should produce no engine and no extra thread. Rendering once should create an engine with 1 channel and exactly one more thread. Unreffing the root should bring the count back down. A joined thread can take a moment to leave the task list, so the comparisons after the damaged reads and after the unref poll for up to about a second.